Callers cannot tell some failed responses from good ones. An answer whose first line is no HTTP status line comes back as success from one transport and as the generic status error from the WinInet one. A 301, 302, 305 or 307 without a Location also counts as success. A gzip body that fails to decode gives no sign at all. Each case should get its own result code, with the response still delivered as it came.

Today the header's result codes cover a status the transport does not accept, or a redirect it cannot follow, under QUARINET_ERROR_STATUS (12003). Nothing names a non-HTTP answer. The tests' expectations show the two transports disagree: one gives 0 for "FOO", the WinInet one gives 12003 for "garbage". I will add QUARINET_ERROR_INVALID_RESPONSE at 12152, the platform's own number for this, and use it in both. I will define the status line precisely so both parse the same way: "HTTP/", a version, a blank and three digits, then either the line's end or a blank and a reason, at most 1,024 characters. I will also widen the STATUS comment to name the redirect codes that need a Location, since the client should now report 12003 for a bare 302.

Gzip failures need their own code, but any platform number could collide. So I will take 0x20000001, which sits in the application range. For a cut-short or damaged stream, or a wrong CRC-32 or length in the trailer, the response stays as it came: still encoded, headers unchanged.

UnpackContent always returns true, so it has no way to report a decoding failure. Changing its meaning would break callers, so I will add an overload with a `stopped` output and leave the existing form alone. The transports probably need to call it to map a failure to the new code. Tests should pin both new codes, the bare redirect returning 12003, and a trailer with a bad CRC leaving the body untouched. The client test also now expects a body cut to its Content-Length, so that path needs a look.